Some lines in the filter reference code run past the project's line-length limit and use single-line if/else forms that do not match the house style. The same kind of drift shows up in the brush, mask-test and filter headers. Bring the formatting into line so the project reads consistently and formatter runs leave nothing to change. Behaviour must not change.

In filter_rect_reference, the 3×3 sampling loop reads each neighbour through one long src.read call that clamps x + dx into 0..src.width - 1 and y + dy into 0..src.height - 1. That line runs well past the width the rest of the code wraps at. Below it, the result loop writes grey from v.a when rs->shows_alpha is set and v.r, v.g, v.b otherwise, with each branch of the if/else sitting on the same line as its condition. The other files being touched show the target style: lines wrapped at about 110 columns, each if/else branch on its own line, and short functions that no longer sit on one line. I will apply that style here by hand rather than restructure anything. I will break the src.read arguments after the first clamp and put each set_pixel branch on its own indented line.

This is whitespace only. The clamp bounds, the plane indexing into out, the rs->test skip and the layer_write_offset path all stay exactly as they are. No test should change. The existing filter and mask tests are enough to confirm nothing moved, and a formatter run should report no further differences.